When the city picks a building to develop, it takes the gold, but the chosen plot keeps its old kind, so nothing gets built on it. A human side's city with its toggle on also never develops during the strategy turn. The plot should take the chosen kind, and those cities should develop each turn.

Right now ChooseDevelopment finds a plot, takes the price from the city's gold and returns a Build choice. A comment in it says the plot only takes the kind once City::RequestPlotKind exists, and it does not exist yet, so the plot is never updated. StrategyTurn is an empty inline virtual, so it never does anything. I will declare RequestPlotKind and ApplyPlotKind on the class. The request applies the kind here, on the host or in single play. Keeping request and apply as separate methods leaves a place for the networked path. ChooseDevelopment calls the request with the plot's x, y and the kind. StrategyTurn moves out of line so it can have a body.

StrategyTurn runs only when the owner side is in range and marked inactive in sideActive (a human side), when toggleFlag is set, and when DecidesHere is true. It then chooses a development and commits any pending status flags. The troop's city action stays for later. The ConstructionSite destructor no longer deletes smoke, because the store's effect list owns it. Tests should check that after a Build the plot has the chosen kind, the building count is at least 1000 and the work is 0. They should also check that StrategyTurn runs only for a human side with its toggle, spending 100 gold and committing 0x100.